The CLI's send and copy checks name and judge whichever archive sorts last in the list. That can be an archive of another SCIS ID, or one from last year. They should refer to the archive with the latest date and time in its name, so they agree with the GUI's buttons.

Today the CLI's send and copy paths call form_->Enabled for btnSend or btnCopy. When the button is disabled, they print "the newest archive " followed by form_->ArchiveList.Last(). UpdateButtons, SendMail and CopyFile in the form also use Last(). The list is sorted by name, so an archive such as TAV9-2512311200.ZIP sorts after TAV1-2601020800.ZIP even though it is older. The buttons then judge the wrong file, and the message names the wrong file. I want an ArchiveList.Newest() that picks by the stamp in the name. Last() stays for the shown order, so the list display does not reshuffle.

In this file, both error messages switch to Newest(). The text then names the same archive that the form now judges in UpdateButtons, and the same one that Send attaches and Copy copies. The form-side calls change alongside. A test should pin that Last() and Newest() differ in the mixed-ID, cross-year case, and that btnWeb, btnSend and btnCopy are enabled there.